Tests built on the program fixture cannot exercise how the program behaves when its data directory is slow or fails on purpose. The fixture always hands the program the temporary directory's own file system. We want tests to be able to supply their own file system before starting the program, so that error and latency paths can be covered.

Today ProgramFixture::services() builds app::Services with dir_.fs() hard-wired as the file system. The only swappable piece is the UI backend, through UseBackend, which stores a pointer in other_backend_ that services() prefers over the headless backend_. So a test that wants a failing or slow file system has no way in. It would have to rebuild Services by hand and would lose the rest of the fixture's wiring. I'll follow the same pattern: a setter, UseFileSystem, that stores a non-owning platform::FileSystem pointer, other_fs_, defaulting to nullptr. In services() I pick that pointer when set and fall back to dir_.fs() otherwise.

Like UseBackend, it has to be called before program(), because services() is read when the program is built. The caller keeps ownership, so the fake file system must outlive the fixture's program. Existing tests are unaffected because they never set the pointer. A test should check two things: that a substituted file system actually receives the program's reads, and that the default path still uses the temporary data directory.